The I2C, SPI and I3C target benches have no way to send a host command, with a code, parameters and bulk-out data, straight to their target firmware and get the result back. Tests need this to drive each target family the same way.

Today SpiTargetFirmware derives directly from FirmwareFamily, as do the I2C and I3C target firmwares. Each bench reaches its firmware through onFamily, as memory() already does. But nothing shared among the three target families says they take a host command. I want a common TargetFamily base that sits between them and FirmwareFamily. It will probably declare command(fw, code, params, bulkOut) and hold any shared target behaviour. Then each bench's command() can forward to it through onFamily in the same form.

I could add command() to FirmwareFamily instead. That would push it onto families that are not targets, so a narrower base fits better. The SPI file needs the new include and the base swap. kMemorySize, kMaxBulkTransfer and the event codes stay the same. Tests should pin down two things: each bench's command() reaches its own firmware, and the result comes back unchanged, including for a refused command.